When a shop has imported its catalogue it can end up with thousands of top-level categories. Opening the items tab then freezes the UI for a long time, because a chip button is created and laid out for every category at once. The tab should open promptly however many categories there are. Every category must still be reachable along the chip row, whether by the scroll arrow, by scrolling the row, or by tabbing from chip to chip. The row must also still show that more lies ahead while some categories have not been reached yet.

Today the item list screen fills its category row, a ChipRow, by calling addChip once for each top-level category. Each chip is a styled QToolButton inside the scroll area's layout. With a few dozen categories that is fine. With thousands, the UI thread builds and lays out every button before the tab can show anything. clearChips just empties the layout. moreLeft and moreRight look only at the geometry of the inner widget, so the row only knows about chips that already exist.

The cause is that every chip is made eagerly. I could switch the row to a model-backed view with custom painting, but the chips take part in focus and Tab order, the chosen chip is revealed on resize, and other screens probably use ChipRow as a plain row of widgets. So I keep real widgets and make them lazily instead. The row will be given a count and a factory, which I plan to call setChips(count, make). It makes chips a fixed batch at a time, and only when the part already made reaches no more than a viewport's width past the visible end. The first batch is always made, so the first category's chip exists as soon as the tab opens.

Several paths have to trigger a fill. These are scrollContentsBy, resizeEvent, a forward step from the arrow (_step), a wheel or trackpad move toward the end, and focus arriving on the last chip made. The arrow needs special care. When it sits at the end of the chips made so far, the scroll bar cannot move, so the step has to make the next batch instead. If it doesn't, the arrow looks live but does nothing. For Tab, the next batch has to exist before focus leaves the last chip. Filling when that chip gets focus means Tab can go straight on to the new one. That fill must ignore the distance check, because the focused last chip may already be on screen.

The end indicators have to change too. While chips remain unmade, moreRight must return true in a left-to-right layout, and moreLeft must do the same in a right-to-left one, because the unmade chips lie past the far end of the row. setChips should reset the bar to the start of the row, which is its maximum in right-to-left. clearChips must drop the factory and reset the count and the made counter, so that a later plain addChip use is not affected. I still need to check how the screen handles a chosen category whose chip hasn't been made yet, because reveal can only act on a widget that exists.

The screen must then call setChips with the category count and a factory that builds each chip, keeping the same categoryChip_ object names so that existing lookups still work.

The tests should seed over a thousand categories with a recursive insert. After opening the tab, the first bulk chip should exist and no more than about a hundred chips should have been made. Repeated clicks on chipsAfter, which must stay visible throughout, should bring in several batches, and the test can use ChipRow::kBatch for the expected count. Pushing the scroll bar to its maximum over and over should finally make the fixture's grocery category, which sorts last, and at that point every category should have a chip. A second test, with 500 categories, should tab 199 times from the first chip and land on bulk0200, which shows that Tab crosses batch boundaries.